The test file for derived tag values has grown past its purpose. Besides the numeric traps it was written for, it pins the exact text of the clock, date, detector, operation/illumination/imaging-mode and count-rate helpers, and a routine energy-range case. That makes the file brittle whenever tag formatting is touched, and it overlaps other checks. I want the file cut back to the cases that guard real arithmetic hazards: end times carried across minutes, hours and midnight, durations that make no sense, window thickness by type, and energy range with extreme channel numbers. The file's header comment should describe that narrower scope.

Today the file mixes two kinds of test. One kind checks arithmetic that is easy to get wrong. EndTime carries seconds into minutes and minutes into hours, and adds nothing for a duration that is not a positive number. WindowThickness picks a thickness from the window type and gives 0.0 for an unknown type. EnergyRange covers a channel count of 2147483647 with a CHOFFSET of -2147483647 - 1. The other kind pins exact strings. ClockText is checked across a table of hours, including the noon and midnight swap and negative fields. DateText is checked for its month-from-one and two-digit-year behaviour. DetectorTypeText is checked for each signal type and each EDS detector name. The three mode-text helpers are checked, and so is CountRate with its infinite and NaN quotients.

The string-pinning tests are the problem. They freeze every formatting detail of these helpers, so any deliberate change to how tags are rendered breaks this file even when nothing numeric has moved. They also overlap the end-to-end import output, which already checks rendered dates and times such as "3/5/2011" and "1:6:10 PM". The numeric tests, by contrast, guard behaviour that would fail quietly: a wrong carry or an integer overflow gives a plausible-looking but wrong value.

I could loosen each formatting test rather than delete it. For example, I could check only that ClockText ends in AM or PM, or that DetectorTypeText is non-empty for EDS. But a weakened assertion mostly adds maintenance without catching much, and the cases that really matter, such as the noon swap, would still be pinned exactly or lost in vagueness. So I'll drop ClockText, DateText, DetectorTypeText, CountRate and ModeTexts outright. I'll also take the helper that builds a spectrum starting at a given time and keep it, because the EndTime tests still use it.

EnergyRange needs more care. The overflow case is the one worth keeping: with npoints at INT32_MAX and choffset at INT32_MIN, the difference only fits if it is computed in a wider type, and 1.0 per channel must give exactly 4294967295.0. The ordinary 2048-channel case and the truncation-toward-zero case (-0.52 becoming 0.0) are routine. I'll keep only the extreme case and rename the test so its name states what it guards, NoIntegerOverflowForExtremeChannelNumbers. The failure message goes away because the name now says it. I'll also rewrite the header comment to list what remains: durations that carry or make no sense, windows, and extreme channel numbers.

The same pass probably reaches the neighbouring suites. The import-command test can check one contiguous block of EDS acquisition lines instead of a scattered list of individual tags. The EMSA header test that fixes the exact keyword order for a bare image may be dropped. The import test for a refused lock may go too. I still need to confirm that CountRate's zero-live-time behaviour and the detector names are not relied on anywhere without a test. If they are, that coverage belongs closer to whatever renders them.

After the trim, the remaining tests should pin the following. EndTime carries correctly across minute, hour and midnight boundaries. A non-positive or otherwise senseless duration leaves the start time unchanged, for example minute 15 stays 15. WindowThickness maps each window type to its thickness and gives 0.0 for an unknown type. EnergyRange returns exactly 4294967295.0 at the extreme channel numbers.